While a live connection is being attempted, the window freezes: the connect blocks the event loop until it succeeds or times out, so nothing repaints or responds in the meantime. The window should stay responsive throughout a connection attempt. The attempt should still finish promptly when it succeeds, and should be given up after a short limit when it does not.

Today WatchConnection only looks at m_station->Fd(), which is -1 unless the link is connected. It puts a read notifier on that descriptor, wired to ReadAvailable, and returns early when the descriptor has not changed. Connecting happens inside Tick through TryConnect, which waits, and that wait stalls the window. The station side is getting a non-blocking connect: PendingFd() is not -1 while a connection is under way, and that socket becomes writable once the outcome is decided, which is the moment to call Tick again. Tick gives up after about kConnectSeconds. I'd rather watch that socket with a Write notifier than poll with m_tick, because a timer would add latency to a connection that is made quickly.

So the reception side prefers PendingFd over Fd, and while connecting it uses a Write notifier wired to Step. Otherwise it keeps the read notifier wired to ReadAvailable. The early return has to compare the mode as well as the descriptor, which needs a new m_watching_connect member. Once the connect finishes, the same fd can stay in use but has to switch from write to read. Comparing the fd alone would leave a stale write notifier that fires on every loop pass. Tests should check three things. A connect in progress keeps the loop running. A successful connect leaves a read notifier on the same fd. A failure or give-up leaves no notifier.